The main form's create handler never runs, because the window is already made in the constructor for the floating tool windows, so cursors and folder pictures are never set up. Start-up should do that setup reliably. Separately, the grid bar's edit boxes should allow values up to 16384 and start the first two at 8 instead of 16.

The constructor assigns OnCreate to call FormCreate. The window, though, is already made earlier in the constructor so the tool windows can float on it, and the creation event passes before the handler is assigned. So FormCreate never runs, and the cursors, folder glyphs, MainForm and Closing are left unset. Assigning the handler earlier would still depend on the order in which the window gets made. It is simpler to drop the OnCreate assignment, leave a comment saying why, and have StartUp call FormCreate itself. FormCreate then needs a flag so a second call does nothing. I also move the tool windows' OnMove and the grid-bar hook into FormCreate, before any resource loading that may fail. A test should check that StartUp sets MainForm and that a repeated call is harmless.

In BuildOptionBars the grid edits currently top out at 9999, and the first two start at 16. I raise the maximum to 16384 and make the default for the first two 8. Their minimum stays 1, and the other edits stay at 0. A test should pin these bounds and starting values.